The sort order of the results list can only be set by clicking a column header, and that click toggles the direction. It cannot be set to a given column and direction, so a remembered order cannot be put back when the program starts again or when an automatic search relists the files. The user would otherwise lose the ordering they chose. A stored column that is out of range must be ignored. The type/attributes column also needs its own cell handling in the list.

Right now lwFilesColumnClick works out the direction inline: it is the opposite of SortAscending when the same column is clicked again, and ascending otherwise. It then sets SortColumn, clears RenameRow, shows the header's sort indicator and goes on to order the rows. The only way in is "toggle from the current state". Restoring a saved order, for example from the lwFiles.SortColumn and lwFiles.SortAscending settings keys or after a search that rebuilds the list, needs a way to set an exact column and direction. So I'm moving the body into a public SortBy(column, ascending). The click handler keeps its toggle rule and calls it. I'm not adding a second copy of the ordering code.

A stored column can come from a damaged file. SortBy returns early if the column is below zero or not below lwFiles->columnCount(), and it changes nothing in that case, not even SortAscending.

While I'm in the constructor I'm also setting a TypeCellDelegate, parented to the list, on the AttributesOrType column. The constructor's parameter type must still agree with the header declaration, which needs a look.

Tests should pin down three things. An out-of-range column leaves SortColumn and SortAscending untouched. A repeated click flips the direction. A click on a new column sorts ascending.